The conversion code formats hex through a separate internal helper header that several files include. That header should go, leaving one place in the conversions code that produces hex text. Every tool's output must stay exactly as it is today.

Today HexDigits16 and HexDigits32 each cast to an unsigned type and hand off to detail::HexString from hex_format.h. PointerText and StringToHex also reach into that header for HexString, kHexDigits and WriteHex. To drop the header, HexDigits32 has to do the work itself. It takes the value's bits as uint32_t, starts at a shift of 28, steps down by 4 while the upper nibbles are zero, then emits uppercase digits. HexDigits16 widens through uint16_t and calls HexDigits32, so a negative 16-bit value still comes out as four digits of two's complement, not eight. I choose this over keeping a shared detail helper because HexDigits32 is already public and the other callers can use it.

The edge cases matter. Zero has to give "0", because the loop always runs at shift 0. A negative 32-bit value gives eight digits. I am assuming HexString used uppercase digits without leading zeros, so that should be checked. PointerText moves to HexDigits32, and StringToHex moves to its own digit table plus HexDigits16 for negative codes. I still need to check that nothing else includes hex_format.h and that the build files stop listing it. Tests should pin these cases: 0 gives "0", 0xF gives "F", 0x10 gives "10", HexDigits16(-1) gives "FFFF", HexDigits32(-1) gives "FFFFFFFF", plus byte-swapped pointers and negative codes in StringToHex.